The capture path now turns YUY2 camera frames from 4:2:2 into 4:2:0 a strip at a time inside the JPEG encode. We have no trustworthy figure for what that packed format costs compared with TurboJPEG encoding ready-made 4:2:0 planes of the same crop. Today the only way to compare is two separate benchmarks run back to back, and on a busy machine their drift swamps the difference. I want a benchmark that times both sides against each other in one run and reports the ratio directly, for a narrow crop and for a full-width 1080-line frame.

Today the benchmark file has per-layout capture benchmarks and a bare TurboJPEG baseline, BM_BareTurboJpeg. Each one is timed on its own. The header comment says that paired figures on a busy machine need taskset, five repetitions and random interleaving, and even then the ratio comes from two independent distributions. The question I care about is narrow: how much slower the strip-wise YUY2 crop and encode is than TurboJPEG given 4:2:0 planes directly. For that, timing noise between runs matters more than the absolute numbers.

I'll use the paired helper in bench/bench_paired.h. It times two lambdas alternately in one loop and produces the ratio itself, so both sides see the same machine state. It probably takes the state, the two sides and a step run after each pair. Re-running BM_BareTurboJpeg beside a capture benchmark with more repetitions would still mean separate runs, and that is exactly the drift I want to remove.

The first side mirrors the capture object. It uses CameraFrames in YUY2, a FrameCrop set up for crop_w by kSourceH, then Prepare and Encode through mIntelJPEGLibrary into a buffer of crop_w × kSourceH × 3 bytes at kQuality. I wrap the result in DoNotOptimize. This needs imaging/jpeg_codec.h included for the codec type. The second side is plain TurboJPEG. It runs tjCompressFromYUVPlanes with TJSAMP_420 and TJFLAG_NOREALLOC into a tjBufSize buffer and reads planes and strides from an I420 HeldFrame. I build those planes outside the timed loop with MakeFrame, from Cropped(Rendered(kSourceW, kSourceH, 100 + i)). For the two sides to encode the same pictures, CameraFrames probably renders with the same seeds, and that still needs a look. The third callback advances a shared index n modulo kFrames, so both sides of a pair work on the same frame.

There are a few edge cases. Because of NOREALLOC, the size passed in must be reset to the buffer's capacity on every call, so I declare it inside the lambda rather than outside. A TurboJPEG failure should end the benchmark through SkipWithError with tjGetErrorStr2, not go unnoticed. The tjhandle is destroyed after the loop. I time two widths, 440 and 1920, both at 1080 rows. The narrow one is a typical crop and the wide one is the whole frame, where the packed read costs most. I register them with a millisecond unit and MinTime(2) so each pair gets enough samples for a stable ratio. The names follow a "yuy2_paired/<w>x1080" pattern, so one filter selects both. I'll add a line to the header comment showing that filter under taskset.

This comparison is only fair if the strip-wise encode really does the same work as encoding whole 4:2:0 planes. The frame_crop change is what makes that true, and its tests pin it down. One checks that a YUY2 crop encoded strip by strip gives byte-identical JPEG to the whole-plane road, for odd columns, heights that aren't a whole number of strips, a tiny crop and the full frame. It also checks that the picture made afterwards is unchanged. Another checks the 4:2:0 samples directly: Y every second byte, and U and V of the covering pixel pair averaged with round-up over row pairs, with a last odd row paired with itself. It uses random bytes so every SIMD lane is covered.

The benchmark itself needs no test. Even so, a broken bare side shows up as a skipped case rather than a misleading ratio, and the shared index keeps both sides on the same inputs.